Opening a new WAV output on a disk that is already full should fail cleanly. The bind should report a file open or write error, leave no partial file behind, and leave the stream unusable rather than half-initialised. Today nothing checks this, so a stray empty or headerless file could appear, or a broken stream could accept writes.

The existing full-disk tests cover a stream that runs out of space mid-write. They check that the failure is remembered and that the header agrees with the data. Nothing covers the earlier case where the disk is already full when the stream binds, so writing the initial header fails at once. I want a test that mounts a tmpfs of size=8k, using the same ScopedMount helper and skipping if the mount isn't possible. It fills the mount with 4096-byte blocks until the ofstream fails, then binds a WavFileStream to a new file with catalogue format 22.

The test should pin three things. Bind returns either SPERR_FILE_OPEN or SPERR_FILE_WRITE; I accept both because tmpfs may refuse the create or only the header write. The new file does not exist afterward, so a failed bind probably has to remove what it created. Prepare then returns SPERR_UNINITIALIZED, so the stream stays unbound. If Bind doesn't already delete the file on a failed header write, that cleanup path needs a look too.